The player-parameter test in the converter's test suite does not follow the layout the project's code formatter produces. The two statements that build the converted data are wrapped differently from what the formatter would write. That makes the file show up as needing reformatting and adds noise to later changes. The file should match the formatter's output, and the test should behave exactly as it does now.

In TakesMinusOneToNineAndStopsAtAnotherNumber, two statements break the line right after the `=`: the `data` vector built for each accepted player value, and the `derived` vector built from the two LayoutParams blocks. For `derived`, the `"LIST/DATA"` argument also sits on its own line. The formatter instead keeps `Words(` on the declaration line and puts the whole `Chunk(Convert(...), "LIST/DATA"))` call on one continuation line. That line probably just fits the project's column limit. The formatter is the standard here, so I rewrap both statements to its output rather than tune its settings to fit this file. The other files being reformatted in the same pass follow the same style.

This is layout only. The string literals, the `ASSERT_GT` bounds of 4 and 11, the checks of `data[4]` against `row.written` and `derived[11]` against 3, and the loop over refused values all stay the same. I don't need a new test. What matters is that the formatter reports nothing for this file and that the existing assertions pass unchanged.